Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps argument lists, stream chains and test-parameter tables, and in at least one test it moves the tested module's own header above the others. Anyone who formats before committing therefore picks up unrelated churn mixed in with real edits, and any automated format check probably fails. Please bring these tests into line with the formatter's output, changing layout only: every test, parameter value and string literal has to stay exactly as it is.

The program-output test file is laid out by hand in ways the formatter disagrees with. The `command` helper appends "--account=demo" and the "--service=" argument in one `<<` chain on a single line. The `RunProgram` calls that build the TSV listing and the export run are wrapped at different points than the formatter chooses. The `INSTANTIATE_TEST_SUITE_P` block for `ProgramInterruptTest` packs each `InterruptCase` onto shared lines. None of this is wrong, but the formatter rewrites all of it every time, so the layout drifts back whenever someone formats.

I'll run the formatter and keep its output rather than hand-tune, because matching the tool is the whole point: hand tweaks would just be undone next time. That also settles the contested choices. The formatter breaks the chained `<<` in `command` onto two lines. It puts `RunProgram(...)` after the `=` when that fits, and it lays the interrupt cases out one field per line. The same pass touches other tests too. In the folder-export test the `FolderExport.h` include moves to the top, above `CaseName.h`, and the `plainSection` concatenation, the message assertions and the `LayoutCase` table are rewrapped. In the failed-login test its `INSTANTIATE_TEST_SUITE_P` block is repacked. I should probably sweep the remaining test sources as well, so this doesn't recur file by file.

The main risk is semantic drift hiding in the whitespace. The Chinese and emoji literals have to survive byte-for-byte, including "/我的文档", "/电影", "/?ac=login" and "/?ct=pickcode", plus the GB18030 names in the layout cases. The order of the `InterruptCase` entries must stay SignIn, List, Export, with `CaseName()` still passed as the name generator. The endpoint values must stay with their cases. In `plainSection` the CRLF pieces and the "#" separators must remain in the same order even though the line breaks move. Moving the include should be harmless, though it's probably worth confirming the header builds standalone now that it comes first.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every parameterised instance still appears under the same generated name and passes. Running the formatter a second time over the result should produce no further edits.